The configuration wizard sets a driver permission (AllowEEPROMWrite for the camera's model code) that lets any program write the camera EEPROM. That permission is left standing after the tool exits, and also after a crash or forced kill. The tool should take it back on a normal exit, and clear any grant a previous run left behind when it next starts.

Today GrantStep calls GrantEepromWrite with the model code from HeaderCopy. Nothing on the constructor, Init or Done path ever revokes it, so the registry value outlives the program. On the unplug page the DisconnectCamera call in Done is itself what grants the permission, so any revoke in Done has to come after that call, not before it. A crash skips Done entirely. For that reason the grant is first recorded in the program's per-user settings key, which now lives in a shared header alongside the window position. RevokeLeftoverGrant runs early in Init, before the window exists, to close anything a dead run recorded. StandingGrant holds the model code in memory. RevokeEepromWrite now returns whether the value is really gone, so the record is probably cleared only on success. If the record cannot be written, the grant is not made.

While I am here, WriteConfiguration has to confirm that the connected camera is still the scanned one. A device arrival may reconnect to a different interface. ConnectionSerial and ScannedSerial track this, and a re-read compares the result with the stored copies. Tests should pin down four things: a revoke happens after the Done disconnect, a leftover record is cleared at startup, a failed record blocks the grant, and a mismatched camera is refused.